RandomNr(a, b) misbehaves when b is below a, which can happen when a negative speed is passed in. The width becomes zero or negative, giving a division by zero or a result outside the interval. It should always return a value within the interval, whichever bound comes first, and work for very wide ranges.

Right now RandomNr mixes the clock's hundredths into gRnd and then returns a + gRnd % (b - a + 1). When b equals a - 1 the width is zero and the modulo divides by zero. For any lower b the width is negative, so the result lands outside the range the caller meant. The subtraction is also done in 32 bits, so a wide span such as INT32_MIN to INT32_MAX overflows before the modulo runs.

I will put the bounds in order first, so a reversed interval means the same as the forward one. Then I compute the width in int64_t, which keeps the +1 from overflowing, and cast the sum back to int32_t. gRnd % width stays below width, so the result stays between a and b. A test should cover a == b, reversed bounds, and the full int32 range, checking each time that the result lies in [min, max].